Opening a node whose stored content is large freezes the whole main window until the content has been read and expanded. Large content should be read without stalling the window: show a wait cursor, keep the document views and tab switching out of the way until the content arrives, and drop the result if the user has opened another node in the meantime. Also, while the root or the recycle bin is current, clicking a page tab from its list brings the previous document's view forward under their title. The list should stay in front instead. The "..." file choice in the picture, link and background dialogs must also be answerable in tests.

Today `tabChangeAllowed()` takes no argument and looks at the tab that is current. For the root and the recycle bin it lets the user leave only the child list or the search view. So from the list a click on the viewer tab goes through, and the viewer still holds whatever document was open before. The existing test even expects that click to succeed. The question that matters is where the user wants to go, not where they are. I am changing the signature to `tabChangeAllowed(int to)`. For a node id of 0 or below it allows only `TabFileList` and `TabSearch` as targets. A list is always reachable, so refusing the pages never traps anyone. The event filter passes the clicked tab, and a wheel or Ctrl+Tab has to be judged against the tab it would land on. I also want a small `showsNoPage()` helper and a `clearViews()` so the views stop displaying the old document at all.

The stall comes from reading the content on the window's thread. I will give the pane its own `QThreadPool`, capped at two threads, and read in the background only when the stored size reaches a threshold. The default is 256 KiB, and `setBackgroundReadBytes` lets tests lower it. Small documents keep the direct path, so they gain no extra event-loop round trip. I prefer a pool the pane owns over the global pool. The destructor must `waitForDone()` before the knowledge base can go away, because a running read holds a database connection of its own. Waiting on the global pool could block on unrelated work.

Stale results are the main edge case. Each opening bumps `readTicket_`, and `readDone` receives the ticket with the result. If the ticket no longer matches, the result is dropped and `readFinished(nodeId, false)` is emitted. A matching read shows the content in the viewer or editor, whichever the opening asked for, which is why `readInEditor_` is kept. It also carries the damaged and failed flags through the same path the direct read uses. While `reading_` is set, every tab change is refused. The views that would flash old content are hidden and remembered in `hiddenForRead_`. A node with children keeps its list in front. The source editor's `textChanged` must also ignore the programmatic fill, or the document would come out as modified.

The wait cursor needs care. It runs from the opening until the view reports it has loaded, not just until the read ends. `setWaitCursor` tracks `waitCursor_` so the override cursor is pushed and popped exactly once. The destructor calls `endReading()` and clears the cursor so a pane destroyed mid-read leaves no cursor stuck.

Separately, the picture, link and background dialogs get a `chooseFile` entry in `DocumentAsk`. It defaults to `QFileDialog::getOpenFileName`, so the "..." buttons can be driven like the other hooks. The dialogs themselves probably need wiring to it, and that still needs a look.

The tests should pin several things down. The renamed tab test should check that every page tab and Ctrl+Tab leave the list in front for the root and the bin. A window-level test should check that no old view comes forward and that typing in the source view counts again after a document is reopened. For reading, a test uses `setReadGate` to hold a read back on the reader thread. It then asserts `readPending()`, refused tabs and the wait cursor. Next it opens another node, releases the gate and expects `readFinished` with `shown` false. Finally it checks that a normal large read shows its content unmodified.